In the plot views, holding Shift makes the Up and Down arrows move the cursor ten rows instead of one. If Shift is let go while a different window has the focus, for example a modal message box or dialog that opens over the view, the view never sees the key go up. It then stays in ten-row steps, so the next plain arrow jumps ten rows. The step should follow whether Shift is actually held when the arrow is pressed. This matters because users often press Shift for the cursor keys and then open a menu command that raises a dialog.

Today `CPlotView::OnKeyDown` passes `KeyOf(nChar)` straight to `StepCursorBy`. The ten-row step is switched on by a Shift key-down and off by a Shift key-up that reach the view. That pairing only works if both events land on the view. A message box asking to save, or the limits dialog, takes the focus while the key is still held. The release then goes to that box, and the view keeps a step of ten. The vector field view already asks the keyboard for the modifiers directly, through `QGuiApplication::keyboardModifiers()`.

My fix is to set the step from the state of Shift at the moment an arrow arrives, and not to depend on the events being paired. For Up or Down, I first call `StepCursorBy` with `CursorKey::ShiftDown` or `CursorKey::ShiftUp` according to `ShiftHeld()`, then step as before. I don't want to reset the step on focus-in events, because that spreads state handling across several places. `ShiftHeld()` lives in a shared keyboard header so the vector field view can use it too, replacing its direct Qt call. I should check that `ShiftHeld()` reads what QTest's synthetic key events set, because the tests depend on it. I should also check what it reports when the view is driven through raw `OnKeyDown(VK_SHIFT)` calls.

That last point changes the existing tests. Some press Shift through `OnKeyDown(VK_SHIFT, …)` or a `Key(v, Qt::Key_Up)` helper that carries no modifier, and the new check would undo that Shift. They need to press Shift as the keyboard reports it, with `QTest::keyPress(..., Qt::ShiftModifier)`. The arrows that come while Shift is held need the modifier as well, and Shift has to be released afterwards so later cases start clean. The `ShownMessageBoxes` helper, currently private to the vector field tests, moves into the modal driver header so the orbit tests can use it.

The new test covers both paths for the Projected Orbit view: Close with a change to save, which raises the save prompt, and Set Limits, which raises a dialog. Each case presses G, holds Shift and presses Up, and expects row 10. The driver releases Shift inside the modal and cancels it. A plain Up must then land on row 11. The test also records whether a `QMessageBox` appeared, so each case is known to exercise the path it names.